Users who run their own mail server with certificates signed by a private CA cannot get the POP3 and SMTP clients to connect over TLS. Only the system certificate store is trusted, so the handshake fails. There is nowhere to tell the program about an extra CA. We need a setting in the [IPPop] section of the configuration that points to a PEM file of additional CA certificates. The POP3 and SMTP clients should trust those certificates as well as the system store. When the setting is blank, behaviour should stay exactly as it is today.

The settings table declares each configuration key as an inline constexpr SettingKey. Each key carries its section, its name, a KeyType, a FlagOn rule and a default. The POP-related keys live under IPPop, next to POPRasEntry, POPRas, POPRasDis and POPRasRetry. Nothing in that set describes TLS trust. The mail clients therefore have no configured input beyond the system store, and a server using a private CA cannot be reached.

I want one Text key, CAFile, in IPPop, because the POP3 and SMTP clients both read their settings from there. Its default is Same(" "), a single space, which I treat as "none". I am using that because POPRasEntry is a Text key, and I suspect empty defaults are avoided for text in this table. I should confirm how Same handles an empty string before I rely on that. I choose a file path rather than inline certificate text because a PEM file can hold several certificates and is easy to point at.

The All array needs CAFile added, and its size goes from 35 to 36. Otherwise the checks that walk the whole table will miss the new key. I am placing it right after POPRasRetry so the array keeps the same order as the declarations. The rest of the work is elsewhere and still needs a look. The POP3 and SMTP connection code must read the key, trim it, and treat blank or whitespace-only values as unset. It must load the PEM file and add those certificates to the default set, not replace it. A path that is missing or unreadable, or a file with no certificates in it, should be reported clearly rather than silently ignored. The settings UI may also need a field for it.

Tests should check that All contains CAFile and that every entry is unique and non-null. A default config should leave the CA list unchanged. A configured PEM file should extend the trusted set for both the POP3 and SMTP clients.